The single-instance code and several neighbouring sources do not follow the project's formatting conventions, and each file drifts in its own way. Include order is not alphabetical. Constructor initialiser lists sit on the constructor line. Some calls are broken early or late against the column limit. Trailing comments use uneven spacing, closing namespaces are marked inconsistently, and empty bodies are written differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that these sources match the project's clang-format style exactly, with no change in behaviour.

The file holds the X11 single-instance logic. It has small RAII helpers, Reply and XConnection, functions that walk the window tree (children, topLevelWindows, clientList), a title comparison over _NET_WM_NAME and WM_NAME in titleEquals and anyWindowTitled, and the lock-file and socket path helpers for CSingleInstance. Its logic works. The trouble is layout: it was written by hand and does not match what the formatter produces. Neither do the test fixture for the Xvfb client, the converter dialog, the VLC host dialog, the run log, the file list box header and some test stubs. So whenever someone runs the formatter on a file they are editing, the whitespace churn drowns out the real edit.

The cause is that these files were never passed through the formatter configuration in one go. The differences follow a clear pattern, so I should produce them by running the formatter, not by hand-editing. The formatter breaks constructor initialisers onto their own line starting with a colon and expands the empty body to braces on separate lines. It sorts includes alphabetically, which moves QTimer after QStandardPaths here and moves convert/OutputNaming.h in the dialog. It pads trailing comments to three spaces, including on the closing namespace comment. It joins calls that fit within the column limit, such as the query-tree call in children and the titleEquals signature. It re-breaks calls that overflow it, such as the two xcb_get_property pushes. It aligns the continued ".lock" concatenation under its operand.

I could hand-tune only the worst spots, or change the configuration to match the existing code. Neither works out. The existing files disagree with each other: one-line constructor initialisers in one place, "{}" versus braces on separate lines for empty bodies in others. No single configuration reproduces all of them. Accepting the configuration as the source of truth and reformatting every affected file at once gives one churn point. After that, future edits stay clean.

Edge cases are the spots where a reformat could alter meaning or readability. The include reorder is harmless because the Qt and xcb headers do not depend on inclusion order among themselves. The "still collect the replies" comment in anyWindowTitled only gains a space and keeps its place after the continue. The lambda in OnHelp comes out awkwardly wrapped around the QPointer capture. I accept that rather than fight the formatter with per-site overrides. The CConverterDlg include move keeps the project headers grouped, just sorted. The fixture file also loses a trailing blank line at the end.

Nothing outside formatting has to change. There are no renamed identifiers, changed signatures or altered string literals. The Received constant, the percent-encoding in lockFilePath and the MaxTitleWords limits all stay as they are. I still need to check that the build is unaffected and that every source the formatter covers is included, so that a later run of the formatter is a no-op.

No new test is meant to pin down behaviour, because there is none to pin. The existing single-instance tests against Xvfb, along with the dialog tests, should pass unchanged, and that confirms the reformat is purely cosmetic. The useful guard is a formatting check in continuous integration, such as running clang-format in dry-run mode and failing on any diff. That would keep the tree from drifting back.